The test sources don't follow one consistent layout. Some lines run far past the width the rest of the code keeps to. Includes are not in sorted order. Comment spacing and template headers vary from file to file. This makes reviews noisy, because any later edit to a test tends to drag unrelated re-wrapping into the change. I want the test files, including the desktop-loading, push-command, push-address and push-post tests, brought into the project's standard formatting. Test behaviour must stay exactly as it is, so that from now on a formatting check over these files reports nothing.

The desktop-loading test file mostly works, but its layout drifts. The include block has `<link.h>` between `<dlfcn.h>` and `<filesystem>`, which is not alphabetical. Several statements sit on one very long line: the `if` inside `loadedLibraries`, the `modes[]` initializer in `commandLineModesLoadNoQtLibrary`, the `runQuillon` and `runProgram` calls with their environment maps, and the nested loops in `saysSoInOneSentenceWhenTheModuleIsMissing`. The other test files have the same kind of drift. The `headless` map packs several pairs per line, the bad-address lists in the push-address tests use different packing in different places, and the push-post tests use a two-space trailing comment and a `template <typename Start>` on its own line.

The cause is hand formatting with no single rule behind it. So I am not going to hand-edit these lines. I will run the project's formatter over the test sources and accept what it produces. Hand-wrapping just the worst lines would leave the next edit to fight the same inconsistencies, and a separate hand-maintained style would go stale. A formatter-only pass keeps the change purely mechanical, so a reviewer can check it by re-running the tool rather than reading every line.

The main thing I have to confirm is that nothing changes meaning. Moving `<link.h>` after `<fstream>` should be harmless, since these are independent system headers, though I'll still build to be sure.

The trickiest spot is the truncated-ELF case in `saysSoInOneSentenceWhenTheModuleIsBroken`. It builds `std::string("\x7f" "ELF\x02\x01\x01", 7)` from two adjacent literals on purpose. Written as one literal, the hex escape would swallow the following letters. The formatter puts the two pieces on separate lines, and I need to make sure they stay two literals with the length argument of 7 unchanged. The same concern applies to the split title literal in the push-post test, where `"...\xe2\x80\xae"` is followed by `"caf\xc3\xa9"` in both the request and the expected header. If the pieces were merged, the test would quietly check different bytes.

Stream-chained messages are the other spot to check. One example is the `EXPECT_NE(... libc.so ...) << mode.args[0] << ":\n" << r.err.substr(0, 2000)` chain, which is now aligned over two lines. They only re-wrap, and the operands and their order stay the same.

Other edge cases are cosmetic but worth a glance. Inside `headless`, the `"\x01unset"` sentinel values are untouched. The bad-address lists keep every entry, including `"http://example.com\r\nX-Injected: 1"` and the control-character ones. Only the line breaks between entries move, and I'll count them to be sure nothing is dropped or joined. Any other test sources the formatter touches probably need the same pass, so the whole test tree is consistent at once.

No new test is needed, since behaviour is not meant to change. What pins this down is the existing suite passing exactly as before, including the desktop-only test guarded by `QUILLON_TEST_DESKTOP` and the module-loading tests that rely on `LD_DEBUG` output and the sentinel environment values. I'll also re-run the formatter in check mode afterwards and expect it to report no further changes.